Several GUI test fixtures for the program's pages (the search page, recordings pages, device tree and doors page) each repeat the same setup. Each one makes a message capture and a QML engine, opens the main and login windows through the window driver, signs in against a fake server port, and tears the engine and capture down in the right order. The copies have already drifted: one fixture passes no message getter when opening the program, so failures there give less detail. I want that shared start-up and sign-in to live in one common test base, so every page test behaves the same way and new page tests are shorter.

In the search page fixture, SetUp builds a MessageCapture and a QQmlApplicationEngine. It calls windowdriver::openProgram with m_main, m_login and a lambda joining the captured messages. TearDown resets the engine first, then the capture. signIn calls windowdriver::signIn with the server's port and the same lambda. The recordings, tree and doors fixtures copy this almost word for word. The recordings one even leaves out the lambda on openProgram. The doors fixture also connects objectCreated on the engine before the program opens.

I will derive each fixture from a shared ProgramPage base that owns m_capture, m_engine, m_main and m_login. It offers openProgram(), signInAt(port), messages() and a TearDown that resets things in the current order. The base can't start a server itself, because the fixtures hold their servers differently. Search and recordings use a unique_ptr FakeEsProcess, while tree and doors hold a FakeEsProcess value. So sign-in takes the port, and each fixture keeps its own signIn wrapper, since search, recordings and doors also wait for different repo objects or resize the window. The doors fixture needs to hook the engine before its windows load, so openProgram takes an optional callback that receives the engine. The search page still checks the capture for warnings from PageSearchPos.qml in its own TearDown. It must do that before calling ProgramPage::TearDown, so the capture still exists when it reads it.

Once the base owns the members, the duplicate member declarations must go from each fixture, or they would shadow the base's members. The tests keep the same behaviour, so the existing suites are the check. Search, recordings, tree and doors should still pass, and failure messages should now carry the captured output everywhere, recordings included.